Three kinds of form field do not work properly through the Qt widget binder. A radio field laid out as a group box of radio buttons is treated like a plain group: it gets its title, but its buttons show neither the field's item texts nor its chosen index, and clicking a button does not update the field. A grid field only gets its model, so the table can be edited in place and the selected row is not tied to the field's value. A progress window cannot be shown without a frame and title bar. All three should work as the form model intends.

Right now `bindField` dispatches on widget type. Any `QGroupBox` goes to the generic group branch, which sets the title and follows `captionChanged`, and that is all. A Radio field laid out as a group box of `QRadioButton`s therefore has no link between its value and the buttons. The `QTableView` branch only calls `setModel` when `gridModel()` exists. It does not set a selection mode, does not block editing, and ignores the field's value. In the dialog part of the `Binder` constructor, the dialog gets its caption and a `closeRequested` hook, but the layout has no way to ask for a frameless window.

For radios, I add a branch before the generic group box branch. It requires both a `QGroupBox` and `field.kind() == FieldKind::Radio`, so ordinary groups keep their current behavior. The new `bindRadioGroup` takes the group's `QRadioButton` children in `findChildren` order as the items, which I expect matches layout order. I don't want the layout to name each button. Button texts come from `field.items()`, capped at whichever list is shorter. Showing the value checks exactly the button at index `v.toInt()`, which means a value of -1 or out of range checks no button, though an auto-exclusive radio button that is already checked stays checked. I wrap this in `quietly(updating_, …)` so that programmatic checks don't call `setValue` again. For the reverse direction, each button's `toggled(true)` sets the index, and the `updating_` check stops the echo. I only react when `on` is true, because otherwise the button being unchecked would fire too. Since the group box holds the meaning, its accessible name becomes the plain caption. One known gap: unlike the generic branch, this one does not follow later `captionChanged` signals on the title.

For the grid, I make the view read-only with whole-row, single selection. The field value is the selected row index. A shared `select` lambda clears the selection when the row is negative, when there is no model, or when the row is at or past `rowCount()`. Otherwise it selects that row and scrolls to it. I run it once right away and again on `valueChanged`. The empty value for Grid has to become -1, as Radio's already is, so the default means "nothing selected" rather than row 0. That change belongs in the function that produces empty values by kind. Whether clicking a row should write back to the field is still open, and I'm leaving it out of this step.

For the frameless window, I look inside the dialog for the content widget named after `model.objectName()`. If it carries a true `frameless` property, I set `Qt::FramelessWindowHint`. A dynamic property keeps this a layout decision and avoids adding a new model API. I need to check that the progress layout actually sets that property.

A test should cover several things. Radio: setting the value checks the matching button. Clicking a button sets the field, and the group's title stays right. Grid: the view is non-editable, a valid value selects its row, and a negative or too-large value clears the selection. The empty Grid value is -1. Finally, a dialog whose content sets `frameless` gets the frameless hint.